Building with GCC 12 at -O3, the joined-trace SVG code triggers a warning from the compiler about concatenating "M" with a string. The warning is a false alarm and adds noise to an optimised build. The wanted outcome is an -O3 build free of this warning, with the SVG path output byte-for-byte the same.

In joinedSvg, each row's horizontal segment is written as one expression: "M" + num(x1) + " " + num(mid) + "H" + num(x2), appended to svg. The chain begins with a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ and probably reaches a bogus overflow or restrict diagnostic through it. Nothing in the code is wrong. The fault is in the compiler, so I want to reshape the expression and not change behaviour. Pragmas that silence the diagnostic are compiler-specific and would also hide real problems in that spot.

I plan to append each piece to svg in turn: a char 'M', num(x1), a char ' ', num(mid), a char 'H', num(x2). A short comment will say why, so nobody folds it back into one expression. The output characters stay identical. This also drops the temporaries the chain built. The later text concatenations on the line after the loop still start with a literal and may need the same look. A test should check that the path data for a few rows is unchanged, including the case where x2 - x1 < 1 widens the segment.